With "Play in Direct-X mode" checked, movie frames still play in the movie window, since full-screen output does not exist yet. A palette adjustment made while playing in that mode should reach the movie window like any other, not raise an error about a missing full-screen palette.

Right now `TDisplayForm::WindowOutputInUse` returns true only when `DirectXCheck` is unchecked. So once a user ticks Direct-X mode, the form assumes a full-screen output is carrying the frames. A brightness adjustment during playback then probably reaches for a full-screen palette and fails, even though the frames are really in the movie window. The checkbox alone cannot tell which output is live. I'll give the form a `FullScreenOutput` member and treat window output as in use unless Direct-X is checked and that output reports `Available()`. That seems better than ignoring the checkbox outright, because the condition will flip by itself once full-screen output exists. `FullScreenOutput` in `playback/frame_output.h` still needs a look to confirm it reports unavailable for now.

The test ticks `DirectXCheck`, marks playback as playing and clicks `BrightnessRightAjust`. It then checks that no message box appears in `services.boxes` and that `BrightnessLabel` reads "1". So the adjustment should go through quietly and land on the movie window.